Saving a large rich-text sheet rebuilds and copies the whole RTF every time, even when most paragraphs have not changed since they were last encoded. Saves of long documents with many runs and attachments are slower than they need to be. Writing should be able to reuse already-encoded chunks of text without copying their bytes. The output must stay byte-for-byte what the writer produces today.

Today the writer takes only a `RichText`. The `Writer` class walks its runs, collects font and colour tables, and encodes every character into one `std::string` that is then copied into a `QByteArray`. To accept `EncodedRichText`, I mean to make the body writing generic over a "runs" source. One source wraps `RichText`. The other walks the chunks' pieces, skips empty ones, and merges neighbouring pieces of equal format into one run, so group boundaries match what rich text would produce. For encoded runs, `writeContent` emits the stored bytes through `writeBytes`. In pieces mode it notes each one with its offset in the markup instead of appending it. The file writer can then hand everything to `writev` without building one big buffer.

For this to hold, character encoding must be context-free, because each chunk's bytes are encoded on their own. A separately exposed `encodeCharacters` makes that promise explicit, and the chunk cache can use it. `Pieces` has to own the `EncodedRichText`, so the views stay alive after the call returns.

Edge cases include formats that compare equal at different indices, empty pieces, and characters outside Latin-1 and outside the basic plane. Tests should check that `write(encoded)` and the joined `views()` both equal `write(richText)` for mixed text spread over many chunks.